When a template package sits on a disk that fails partway through a read, the reader reports something misleading. It may say the file is not a zip package, that a part is damaged, or that a part is missing, when the real cause is an I/O error from the system. The reader should instead name the file and the system's cause ("<path> cannot be read: <cause>") when opening and for every part read after the fault. A sound disk must still yield every part unchanged.

Today PackageReader takes only a path and hands it to the archive library. It checks the file beforehand with QFileInfo (missing, folder, not a regular file), but once the archive reads the file, a system read error is folded into the library's own failures. A failure while scanning the directory reads as "not a zip package", and one in the middle of a part reads as damage or absence. Worse, a disk may return a short read with no error and only report the fault on the next call. The library can then treat truncated bytes as real content.

I mean to put a small QIODevice between the file and the archive, a WatchedDevice in a detail namespace that the header forward-declares. It loops each read until it has the bytes asked for or reaches end of file, so a short read is never accepted as the whole read. It records the first error string, and once it has failed it refuses every later read. I also want to read the part names once at open time into names_ and a lower-cased, sorted foldedNames_. After a fault, has() and names() then keep no stale view from a half-read directory.

A single refuse() closes the package. It returns the recorded read failure when there is one, and the given reason otherwise. To test this without a real failing disk, I am adding a second constructor that takes an open QIODevice and a display path. The test should count a clean run's reads. It should then fail at each read call in turn, and also cut the file at every seventh byte. Each case must either match the sound parts or report exactly "House.dotx cannot be read: Input/output error".